Tests can end up running an installed mdfind rather than the one from the build. That installed mdfind would start an installed index service, so tests would touch the user's real setup and test the wrong binaries. Every test should use the build's mdfind, whichever test program runs.

The TestEnvironment setup already points the tests at the build. It sets QF_BIN_DIR and QF_SOURCE_DIR, sets QT_QPA_PLATFORM to offscreen unless already set, and makes a private temp folder with mkdtemp. It does nothing to choose which mdfind gets run. Code that looks for mdfind probably falls back to whatever it finds, maybe beside the running program. When a test program's folder has no mdfind, that fallback can reach an installed one, and an installed mdfind brings up an installed service.

I'll set QUILLFIND_MDFIND in the same block to binDir() plus "/mdfind". I'll pass 0 as the overwrite argument, like the other setenv calls, so a value the caller already set still wins. I'm assuming the lookup honours QUILLFIND_MDFIND, and that needs a check. A test should confirm that the mdfind a test launches is the one in the build's bin folder.